The preset page's PC and CC selector rows are counted by a constant owned by the control-names header. The record layout has its own count of preset messages. That makes two numbers that can drift apart. The selector table should follow the record layout's count so the two always agree.

Today buildTable registers the Pc and Cc selector families by looping n from 1 through kPresetMessageRows, which the control-names header defines as 8. The preset record layout probably already states how many program-change and control-change messages a preset holds. If one of those two numbers changes without the other, combo boxes appear for message slots the record doesn't have, or slots end up with no selector. I'll make varlox::kPresetMessages from data/Records.h the only source and delete kPresetMessageRows from the names header. That header can keep describing naming conventions and stop describing data shape.

The loop bounds stay inclusive, so the generated names remain Pc1..PcN and Cc1..CcN. I still need to confirm that kPresetMessages is 8. I also need to grep for other uses of kPresetMessageRows, such as form builders or tests, and move them over. A test should check that the table holds exactly kPresetMessages Pc and Cc families, and that the highest index matches that count.